In multiple-response frequency tables, the code, count and percentage columns are sized to only one character more than their widest heading or figure. When the widest entry fills its column, only a single space separates it from the next column, and the table looks cramped and hard to read. The columns should leave a clearer gap, and the header comments that describe the widths should match.

MultrespCellWidth starts from the record's column width and widens it through a lambda to the size of each text plus one. It checks the headings from StatText, the total count, the sum of the percentages and each percentage. MultRespFreq::CodeWidth does the same for the code column. It takes the larger of leastCodeWidth and the heading length plus one, then each formatted code plus one. So when the widest item sets the width, one character of padding is all that separates neighbouring columns. The fix is to raise that margin from one to two in all three places, so the code column and the count and percent columns stay consistent. I could instead pad when writing the table, but the widths are the single place where spacing is decided, and WriteTable probably relies on them.

Some cases do not change. When the record's columnWidth or leastCodeWidth is already larger than any text plus two, the floor still wins and nothing moves. Only tables whose width comes from their content get one character wider per column. The header comments for both functions say "one more than", so they must now say "two more". A test should check that a long percentage, or a long code, yields a width exactly two more than its length, and that a large columnWidth is left as it is.